The updater makes its per-entry temporary files and reads file product versions inline, through platform calls written inside RunTasks and PrepareEntries. Neither step can be exercised on its own. Both should be reachable and testable as standalone helpers, so the temp-file naming behaviour can be checked directly.

Right now RunTasks calls platform::GetTempFileName with the temp folder and the "QNL" prefix directly. PrepareEntries maps the target to a host path through platform::Drives and then calls platform::ReadVersionNote, also inline. To test either behaviour, a test has to drive a whole updater run. I'm pulling each into a free function declared next to StaysInFolder: MakeTempName and GetProductVersion. Both callers then use them, and behaviour stays the same. The version helper returns nothing when the path can't be mapped to a host path. That matches the current ternary, so a file without a readable version still counts as older and gets replaced. The header also needs to include platform/VersionNote.h so FileVersion is visible.

The test should set up a fake C: drive with a temp folder and call the helper twice. It should check four things. The two names differ. The first name starts with the folder followed by "QNL". The first name ends in ".tmp". The file exists with size zero. A folder that doesn't exist should give no value, because RunTasks relies on that to raise its failure message.